The shared helpers for the remote-control tests are heavier than they need to be. The HTTP reply is wrapped in a test-only type around the raw response, and a second raw-request helper is kept beside the main one. Several tiny setup functions live apart from their declarations. Finishing a held show or overlay blocks the test until the window thread has run the completion. Request bodies are sized only for POST. I want a smaller support layer that reads in one place, keeps the off-thread check at teardown, and leaves every existing API test working.

Today the support header declares a FakeHost that runs posted tasks on its own "window" thread. HttpReply is a struct deriving from plombix::testing::RawResponse, with a default and a converting constructor and a json() member. Raw forwards straight to RawExchange. LoopbackSettings, SetUp and TearDown are declared in the header and defined in the source file. None of this does much on its own. The wrapper type exists only to hang json() on the reply, and Raw duplicates a library call. The split definitions make a reader jump between two files to see what a fixture does before each test.

I'll make HttpReply a plain alias for RawResponse and turn json() into a free function Json that takes a reply. The callers in the API tests then change from r.json() to Json(r). Their At helper can take the reply directly and parse it itself, so no QJsonObject is passed around. Raw goes away, and Http calls RawExchange directly. LoopbackSettings becomes inline, with a note that the defaults mean 127.0.0.1 and any free port. SetUp and TearDown move into the class body. SetUp still writes the picture file that show requests name, and TearDown still resets the server before asserting that no host call came off the window thread. Because SetUp now writes the file in the header, the header needs <fstream>, and the source file no longer does. I could keep these functions out of line and only trim comments, but they are a few lines each, and keeping them next to the fixture makes the teardown check visible where the fixture is declared.

completeHeld currently posts a lambda that captures everything by reference, then waits on a std::promise until the completion has run. I want it to post and return. The task then outlives the call, so it must capture this and outcome by value rather than by reference. That is the main point to get right. Inside, it still adds outcome.ok() to receivers under the lock, takes held_ by exchange, and calls the completion if there was one. With the wait gone, <future> is no longer needed in the source file. Tests that called completeHeld and then looked at a result probably already wait on the HTTP reply, which cannot arrive until the completion has run on the window thread. I still need to check each caller for anything that assumed the call was synchronous. While in the task loop I'll fold the run-then-reset into std::exchange(task, nullptr)(). That keeps the property that whatever the task holds is released on the window thread.

Http currently adds Content-Length only when the method is POST, and after the caller's headers. I'll always send it, right after Connection: close and before the caller's headers. GET and other methods then carry Content-Length: 0, or the real size if a test passes a body. A test that supplies its own Content-Length header would now send two. I need to look at whether any caller does that and, if so, move it to the raw exchange. The server should accept a zero length on GET, and the existing state and page tests will exercise that.

Includes get trimmed. <string> and <vector> probably arrive through raw_http.h or control_server.h, and control_host.h probably through control_server.h. I'll confirm the header still compiles on its own. The API test file can drop its own include of api_names.h, since the support header brings it in.

The tests should still pin down the state members and converted values, the null picture, and the page's content type and policy. They should also cover a held show that answers only after completeHeld, and, in every test, the teardown check that the fake host was only ever called on its own thread.